The menu generator tests check the same rules twice: a parameterized seeded suite repeats what the broader many-seeds-and-targets test already exercises. The suite should be leaner and easier to maintain, without losing any rule or calorie check that only the redundant suite enforces.

Today `SeededRun` is a value-parameterized suite instantiated over the targets 0, 800, 1400, 2000, 2400 and 3000. For each target it loops seeds 1 to 40, calls `generateAndCheck`, asserts that `run.failure` is `std::nullopt`, and expects the target minus the calories to be at most 10. Right below it, `ManySeedsAndTargetsFollowEveryRule` loops seeds 1000 up to but not including 1500 through the same helper, probably across a spread of targets. So the rule check is duplicated, and the parameterized fixture adds boilerplate for little gain. I am tidying the healthy-weight command tests into table-driven form at the same time, and this suite is the same kind of cleanup.

I delete the fixture, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` outright rather than folding its seeds into the other loop. Before I do, I need to check one thing. The removed suite's shortfall bound (target minus calories, at most 10.0f) and its target 0 must still be covered. Probably the remaining test asserts both, but that still needs a look. If it does not, the calorie assertion has to move there so the tests still pin down both the rules and the shortfall limit.